In the light editor dialog, some of the spin boxes are too narrow to show their largest value in full. The direction (up to 359), altitude (up to 200) and ambient light (up to 400) fields clip their digits beside the arrow buttons. Every spin in the dialog should show its extreme value whole, so users can read what they set, and the ambient spin should line up with the property spins above it.

Today SeDirecao and SeAltitude are created at x 204 with width 44, and SeAmbiente at x 212 with width 38. Once the frame, the arrow margin and the edit's own padding are taken out, three digits don't fit. I widen the first two to 48 and move them to x 200. That keeps their right edge at 248, so the degree label at 250 still fits. For the ambient group I move SeAmbiente to x 198 with width 48, shift its "%" label to 248, and set TbAmbiente's geometry explicitly to end before the spin. I set the bar's geometry directly rather than only changing the start passed to barra, because its width then stays under my control too. Widening the dialog isn't needed, since the group box already has room.

The test has to pin this down in a way that doesn't depend on the font. For every TEdSpinEdit child, I work out the text of the larger-magnitude bound, with a minus sign when MinValue is negative. I take the text room as SE_LineEditContents from the style, minus textMargins and the edit's 2 px on each side. The test then asserts that this room is at least the font's horizontalAdvance of that text, naming the failing spin. Spins with a 0–0 range, like SeVertical, pass trivially. Looping over all spins also covers any I haven't checked by hand.